Searching the journal for a Greek word only finds entries where the accent (tonos) matches exactly what was typed. Typing "καλημερα" misses "καλημέρα", and the reverse also fails. Greek accents should be ignored the way Latin accents already are, so Greek-writing users find their entries.

Today `SearchQuery::fold` decomposes a word to NFD and drops a combining accent only when it follows a Latin letter or nothing at all. After a Greek letter the accent is kept, so the folded query keeps whatever tonos the user typed. The index folds only Latin accents, so it holds Greek words with their accents. The obvious fix of teaching the index to fold Greek too would mean changing the index's tokenizer and rebuilding existing indexes. Instead I let `fold` strip Greek accents as well, then query the index in every spelling. A Greek word has at most one tonos, and it sits on a vowel. So for a single Greek word I OR together the bare form and one form per vowel carrying the accent. Prefix matching still applies to each form.

Phrases and words with no Greek letter keep the old single quoted string. The header comments on the class and on `fold` need to say that Greek accents are now ignored too. Snippet highlighting probably compares through `fold`, so that code still needs a look to confirm it matches accented text. Tests should pin down four cases: an unaccented query finds an accented entry, an accented query finds an unaccented entry, an accent on a different vowel still matches, and a Greek prefix with an accent works.